Names and text taken from drop files, callers, the node socket or the door folder can still carry C1 control characters. That applies to the log, `--nodes` and `--check`, which a sysop's terminal reads as UTF-8. A terminal may take such a character as the start of a title or a hiding string and swallow what follows. These outputs should drop C1 controls in both their UTF-8 and single-byte forms, and keep all other text intact.

Today filterName replaces control bytes in names, and the log's printable turns bytes below 32, 127 and 155 into '?'. The remaining C1 range gets through in two ways. One is a stray byte 0x80–0x9F. The other is its UTF-8 encoding, C2 80 to C2 9F. A terminal decoding UTF-8 treats the encoded forms as real C1 controls, for example the start of an OSC title or a string that hides the text after it. So the rest of a log line or a `--check` field can vanish or be hijacked.

I'll add dropC1Controls in the text header. It walks the input as UTF-8, using lead bytes C2–DF, E0–EF and F0–F4 followed by 80–BF continuations. A complete two-byte character starting C2 with a second byte up to 9F is dropped. Any other complete character is copied unchanged. A byte that is not part of a complete character is kept unless it falls in 80–9F. This way Latin-1-looking bytes such as A0 and up survive, and so does legitimate non-ASCII text.

Dropping seems better than mapping to '?', since printable already marks the bytes it rewrites and a doubled marker adds nothing. I'll also add filterForUtf8, which composes dropC1Controls with filterName.

The callers need updating too. In `--check` that means the caller, first name, BBS, sysop, pending names and problem lines. In `--nodes` it means the node facts, and in the log it means printable.

Tests should pin down these cases:
- encoded C1 removed;
- a bare 0x85 removed;
- C2 A0 and multi-byte characters kept;
- a truncated sequence at the end handled bytewise.